The program opens MIDI files through its loader, but MusicXML scores cannot be opened at all. Users should be able to open MusicXML scores from the same places as MIDI files (the MIDI list, the song lists and suites) and play them like an imported MIDI file.

Today the Program constructor installs only song::installMidiImport on session.loadHooks, so the loader's import slot knows MIDI files and nothing else. The song layer now has song::installMusicXmlImport, which takes the hooks and an xml::Parser. Per its header, it wraps the slot installed before it, so files that are not scores still go to that earlier slot. That means the order matters: I have to install the MusicXML import after the MIDI import, not before. The song layer stays independent of Qt by taking a parser function. The GUI is the place that picks the concrete one, xml::qt::parseXml, so I include platform/xml/qt/QtXmlParser.h here.

The command-line tools wire the same pair in the same order, so the GUI and the tools behave alike. A test should check that a .musicxml file loads into session.song through the hooks. It should also check that a .mid file still goes through the MIDI path. Unreadable and timewise scores should report their own messages (kMsgScoreUnreadable, kMsgScoreTimewise).